On Linux the window layer offers only the window-class registry. Code that reports errors through MessageBoxA with MB_OK and checks for IDOK cannot build or run there. On Linux, such a message should still reach the user in some visible form, and the call should return as if the user had acknowledged it.

The Linux backend today implements a class registry keyed by module instance and class name, with the stock cursor, stock brushes, and a DefWindowProcW that returns 0. There is nothing for message boxes, so callers that pop an error box have no Linux counterpart. There is no display to ask anyone, so I will print one line to stderr in the form "caption: text" and return IDOK at once. I considered a real dialog toolkit, but it would bring in a dependency for a path that is mostly error reporting. A null caption falls back to "Error" and a null text prints empty. The owner and type arguments are ignored. The header needs MB_OK and IDOK declared next to the function, plus a comment saying the box is answered immediately. The file needs cstdio.

A test should capture stderr and check the exact "caption: text" line. It should also check the "Error" fallback for a null caption and the empty text for a null text, and that the return value equals IDOK. Callers that branch on other return values such as IDCANCEL probably need a look, since they will never see one.